When a game ends, the winner box appears while the board still names a player to play and Roll still looks usable. "Game Over" should show, with Roll disabled, before the box comes up. The test log should also record whether Roll is usable, so this ordering can be checked.

The test helper's OrderLog notes each clip started and each dialog shown. With each entry it records a state snapshot made of the turn label and the high-score label. In AnnounceWinner the clap plays and the winner MsgBox appears while lblPlayerTurn still shows the current player. Only after the box closes does the label become "Game Over", and Roll is disabled later still. I am moving both of those before the clap. The log needs a third field for whether cmdRoll is enabled. Without it, a test could pin the label change but not the Roll change. I write "Roll" or "-" so the log stays readable.

Adding the field changes the format of every snapshot. Any existing test that compares logged entries against fixed strings probably expects the two-field form and needs updating. The new tests should pin that both the clap and the winner dialog log "Game Over" with "-" for Roll. They should also check that earlier entries in the game, from before the win, still log Roll as usable, because the disabling has to happen at the end and nowhere sooner.